Menus sort names containing Latin-1 accented letters (Ä, é, ü, ß and others) after "z", not next to their base letter. In the file browser, only Ä, Ö and Ü join the letter group of their vowel; é and the others do not. Sorting and the letter jumps should both treat any Latin-1 accented letter as its base letter.

Today the menu sort compares with strcmp or strcasecmp, so a byte such as 0xC4 or 0xE9 lands after every ASCII letter. SortKey also skips every leading byte that is negative as a signed char, so an initial accented letter is dropped like a format code. The letter index in the browser maps only 0xC4, 0xD6 and 0xDC by hand. I want one shared mapping in the string helpers, a table over 0xC0 to 0xFF that gives each letter as its base letter. The multiplication and division signs and the two thorns map to themselves, and ß becomes "s". Bytes below 0xC0 pass through unchanged. A static_assert checks the table size, so each of the 64 bytes has an entry plus the terminator.

I'd rather have one table than more hand-written cases. The same mapping then drives sorting and grouping, and they can't drift apart. The sort then needs its own comparison, built on BaseLetter, that folds ASCII case only when sorting without case. SortKey has to stop skipping leading Latin-1 letters but still skip format bytes like 0x86. The browser also folds to upper case after mapping, because é maps to a lowercase base letter. Tests should pin accented first letters sorting beside their base letter, a format byte followed by é, and é joining the E group for letter jumps.